When removing a family's printers, a printer file is deleted only after every printer it names has been removed. A damaged file, or one with a refused name, stays in place so that its printers can still be found later. At present that decision is made on one read of the directory and then made again on a second, separate read of each file, so the two reads can disagree. A file that could not be opened is also not counted as kept. The files that stay should be exactly those whose printers stayed.

Right now `remove_printers` sorts the directory listing and reads each file. A damaged file is noted and skipped, and a file with refused names is noted. Either case sets `kept_file`. If nothing set the flag, a shell `rm -f` on the `[ZKV]*.prnt` glob clears everything. Otherwise the code walks the list a second time, opens and parses each file again, and unlinks the clean ones. It tests the name against the pattern with a hand-written check on the first letter, the length and the `.prnt` suffix.

That second pass is the weak point. It decides again, from a fresh read, something the first pass already knew. The `lpadmin` commands have run in between. A file whose open fails skips the first loop, probably through a plain `continue`, without setting `kept_file`, so the glob can then delete it even though its printers were never removed. I'll record the names of fully handled files in a `done` vector during the single pass. The glob is used only when `done` covers every listed file. Otherwise only the names in `done` are unlinked. For the pattern I'll use `fnmatch` with the same `[ZKV]*.prnt` the shell uses, so the per-file path and the glob path agree, rather than keep the hand check.

Other things stay as they are. The early return for `printer_tag` still comes before any file removal, and the `.conf` and `.rc` globs still follow. A test should cover a mix of one clean file, one damaged file and one with a refused name: only the clean one disappears. It should also check that when every file is clean, all of them go.